Our fuzz targets currently write each input into a file of the private system tree before parsing it, and the tree is only set up once a target writes there. The targets should take their input straight from memory. The empty tree should already be in place before the first input, so that any reader that still opens a system file lands in it and never touches the machine.

Today FuzzRoot::write calls enter(), maps the system path through SystemPaths::path, makes the folder, and truncates and writes the file, checking that the write succeeds. Every input therefore goes through the filesystem, and the tree only exists once some target writes into it. The text-file code can now parse bytes in memory: simplifiedLines, forEachLine and isSimplified work on a buffer. So the targets can hand data straight to the parsers, and write has nothing left to do. I remove it from the header and the source, and drop the QFileInfo and systempaths includes, which only write used.

Then nothing calls enter() as a side effect of writing. I add an LLVMFuzzerInitialize that calls FuzzRoot::enter(), so QUORLAN_ROOT points at a fresh, empty tree before the first input. A reader that still opens a system file then finds nothing, rather than a file on the real machine. The header comment has to say this. Each target that used write probably needs rewriting to feed its bytes in directly. A test should check that QUORLAN_ROOT is set before the first input and that the tree stays empty.